The integration tests wait for asynchronous conditions with several near-identical local polling helpers, some with hidden default timeouts, and elsewhere with fixed sleeps. That duplication hides how long each test really waits. Every wait should go through one shared helper and state its time limit at the call site.

In the GPS station thread test, the checks that the laser thread keeps going after the GPS thread has ended (first that laserLastIndex reaches 4, then 8 after writeScan) call waitUntil with no timeout. Their limit comes from whatever default that helper has, which still needs a look. Other test files keep their own copies of the same loop, such as waitFor taking an int in milliseconds, so each one behaves a little differently. I am moving these calls to the shared pollUntil in tests/support and passing 20s explicitly. The limit is generous because these threads read from real pseudo-terminals and files and can be slow on a loaded machine, and 20s also matches the default the GPS link tests use when waiting for a link to end.

The first wait stays an ASSERT. Writing the next scan only makes sense once the laser has seen the first one. The second stays an EXPECT, so the laser is still stopped and joined if it fails. The test still has to pin down that the laser index advances from 4 to 8 while the GPS thread has already returned 0. Once no callers are left, the old waitUntil can probably go, but I need to confirm where it is defined first.